Outside text such as file names, port names and command-line arguments goes straight into lines on standard error and the debug output. A newline or terminal control byte in it can split the line, forge another line, or drive the terminal. Such text should always stay on one inert line, and valid UTF-8 names should still read as they are.

Today the command-line code has its own private Escaped helper. It writes every byte outside printable ASCII as \xNN. That keeps the line intact, but it also mangles every non-ASCII character that is perfectly good UTF-8 in the arguments it quotes. The other places do nothing at all: Quoted in the headless road and update code, TellUser, WriteDebugLine and ShowStartupError all pass the text through raw. I want one shared function in the standard-error header, EscapeForLine, that every one of them uses. It should escape C0 controls, DEL, C1 controls and any byte that is not part of valid UTF-8. Everything else stays as it is.

The C1 range is the subtle case. Those code points are valid UTF-8, so they must be escaped byte by byte, giving both encoded bytes, and the escape cannot be left to the validity check alone. Tests should pin down that a newline becomes \x0A, that ESC, DEL and U+0085 are escaped, that a stray or truncated lead byte is escaped, and that ordinary multibyte letters pass through unchanged.